After the program starts, every startup entry that appeared while it was not running gets its own warning window. Upgrading a few programs can mean clicking through many dialogs, one after another. The first scan after a start should ask about all of them once, in one window. Also, a warning cut short because the program is closing must not count as an answer: that entry should be asked about again at the next start.

Right now ApplyScan judges each fresh line, removes the black-listed ones, and then calls ShowWarning once for every kWarn verdict. ScanEffects has no way to take several entries in one window, and the caller is not told which lines are about to be warned about. I'll keep one path through ApplyScan and add a defaulted groupWarnings parameter, which leaves existing callers unchanged. I'll collect the kWarn lines in the first pass and report them through a WillWarn hook that does nothing by default. When grouping is on and there are two or more entries, I'll log each entry and hand them all to ShowWarnings. A single entry still goes through the usual per-entry path.

The main window decides when to group, probably only on the scan right after the first one. It uses WillWarn to track the lines still waiting for an answer, so that a close leaves them unanswered. ShowWarnings is pure virtual, so every ScanEffects implementation needs it, including the recording test double. Tests should pin four things: grouping happens with two or more entries, a single entry keeps the old warning, WillWarn receives the lines, and nothing is grouped when the flag is off.